Summary reports that carry a matrix layout still appear in the viewer as ordinary line pages, so the cross-tab the report defines is never seen. The viewer should show such a summary as its matrix pages: paging should cover exactly the matrix's pages, a figure (cell, row total or column total) should be selectable by click or arrow keys, turning the page when the selection moves onto another, and double click or Enter should drill into the document lines behind it. The group tree, which describes lines rather than matrix pages, should not show for these reports.

Today every navigation path in the viewer assumes a line layout. `knownPageCount` asks `m_report->layout()` for `pagesLaidOut()`, `showPage` clamps against the layout, `lastPage` asks the layout for `pageCount()` under a wait cursor, `renderCurrent` lays out up to `m_page`, and `pick` looks for a group rectangle and level under the point. A summary with a matrix layout has its own pages, which are produced from the matrix's sheet rather than from the line layout, so none of these paths can show or select them correctly.

I will keep the matrix as a separate view held by the viewer, built lazily behind `matrixView()` once the rows are ready (hence the mutable `m_matrix`), instead of trying to make it pretend to be a `Layout`. Each entry point branches early: when `matrixView()` returns a view, the page count is the size of `view->sheet.pages`, `showPage` clamps `m_page` into those pages, calls `renderMatrix` and scrolls back to the top, `lastPage` goes to the last sheet page, `renderCurrent` hands off to `renderMatrix`, and `pick` finds the cell under the point with `matrixCellAt` and selects it through `selectMatrixCell`, without sending the group notification the line path sends. Branching this way leaves the line code unchanged and keeps the drawing and hit-testing with the matrix code.

Keyboard selection needs the page widget to stop scrolling on arrows. `PageView` gets a switch that turns unmodified arrow keys into an `arrowPressed(key)` signal, and I connect it to `moveMatrixSelection`. Outside a matrix the switch has to be off, so `renderCurrent` clears it before drawing a line page and `setReport` clears it as well. `renderMatrix` probably turns it on. The matrix itself must not outlive its data: `setReport` and `refresh` both reset `m_matrix`, because otherwise a reload would keep drawing the stale matrix from before. In `finishLoad`, after the tree's normal visibility is decided, I hide the tree whenever a matrix view exists, because its groups are those of the lines.

For edge cases, a matrix with no pages gives `std::max(0, size - 1)` as the upper bound, so `showPage` lands on 0 rather than a negative index. `lastPage` on an empty sheet passes -1, which the same clamp absorbs. The branches in `showPage`, `lastPage` and `pick` still sit behind the existing `isReady()` and `m_loading` guards, so none of them renders a half-read report. The drill side (double click, Enter and hover in the drill code) and the handler in the report flow that answers `matrixDrillRequested` change alongside this one. The `Matrix` builder's row and column bookkeeping is reworked so that no line is ever held twice.

A test should load a matrix summary and check that the known page count equals the sheet's page count and that the tree is hidden. It should check that `showPage` beyond either end clamps, and that a click on a cell makes `selectedMatrixCell` report that row and column, with -1 for a row total. It should also check that arrow keys move the selection instead of scrolling and that the arrows scroll again after switching to an ordinary report. Finally, after `refresh`, the matrix should be rebuilt rather than reused.